When a device in a group follows the others and the user clicks something on a page that opens no window, the page can still open a window by itself, and the engine shows it in the device. That load is taken as the user's own navigation and published to the group, so the other devices go to an address the user never chose. Such a window should count as shown by the page, as a page leaving by itself after a click already does, and should not be followed.

Today OnNavigated treats a navigation as shown by the page when its cause is Script, or when it is User and leftByPage is set. The follow script sets leftByPage through LeavingBinding when the page announces that it is leaving and says "page" rather than "user". A window the page opens after a click on something that opens none never goes through that announcement. The engine reports it as a User navigation, leftByPage stays false, and the address gets published when the member is following.

I will have the follow script also report "pressed" on LeavingBinding for a click that opens no window, and start a QElapsedTimer, sincePressed, when that arrives. On the page's loadStarted I set openedByPage only if no leaving was announced and the press is valid and has not expired within PressedMs, a second, which is about how long the engine takes to show a page-opened window as the user's. To make "no leaving announced" checkable I need a separate leaving flag, because leftByPage is false both when nothing was announced and when the user is the one leaving. OnNavigated then treats a User navigation as the page's own when leftByPage or openedByPage is set, and clears all three flags. sincePressed is invalid until the first press, so loads before any click are not affected. The header comment on LeavingBinding needs to mention "pressed", and the follow script needs to send it.

The data-driven test of pages that go somewhere after a click gets a "window" row, pinning down that the other members neither follow the opened window nor read the page's file. The check that the collect endpoint is requested exactly once no longer fits every row, so it goes.